The test that seeds a stored softphone account before opening the window does not check that the write succeeded. It waits by polling a flag from a detached coroutine. The seed should block until the store has answered and fail the test at once if the write fails.

Right now the seeding block starts an immediately-invoked coroutine lambda. It captures `done` and `seed` by reference, awaits `seed.setString(...)`, and throws away the result. `QTRY_VERIFY(done)` then spins the event loop until the flag flips or the timeout runs out. A failed write therefore goes unnoticed. The `Fixture` then opens on a file with no account, and the later assertions fail far from the cause. There is also a lifetime risk. If the wait gives up while the coroutine is still suspended, the block ends and `seed` and `done` are destroyed under it.

I'll replace this with `QCoro::waitFor` on the `setString` task and wrap the call in `QVERIFY`. That waits for completion on the calling thread and turns the returned success value straight into an assertion. Another test drops the same detached-lambda pattern for `waitFor`, so the suite stays consistent. The seeding block keeps `seed` in its own scope, so the file is written and the store released before `Fixture` reads `path`. The test should show that the seed write reports success.